The window and the play logic still read volatility mode, RTP, speed, sound and brightness from process-wide globals in engine/settings.h. Because of this, every test has to reset those globals by hand before it builds a machine, and the reset is easy to forget. Two machines also cannot hold different settings, and the slot cells pick up whatever brightness happens to be set globally at the moment they draw. I want each machine to own its settings, and the window and cells to take their colours and labels from that machine's settings alone.

The slot machine window today reaches into global settings in several places. setup_ui and apply_theme call current_theme(), which clamps BRIGHTNESS_SETTING into BRIGHTNESS_THEMES. The mode button, the speed button and the RTP label get their first text from VOLATILITY_INDEX, SPEED_INDEX and RTP_INDEX. SlotCellWidget::render reads the theme when it draws, which again means the global brightness. The controller has its own current_mode() and current_rtp() helpers built on the same globals. The tests fix these values in the StatsDir constructor and in the settings-controls loop. Nothing ties a value to a particular machine.

The fix is for the machine to own a settings object. The window can then read settings.theme(), settings.mode(), settings.speed() and settings.rtp_index() in place of the globals. The themes module stops depending on a global and becomes a pure lookup, theme_for(int brightness), which keeps the clamp to 0..2 so an out-of-range value still maps to the nearest theme. I could have kept current_theme() and redirected it to some per-machine pointer, but that is just a hidden global in a different form. A pure function of the brightness value is simpler, and it can be tested without building a window.

The cells need some thought. A cell draws on its own, for example when an image swap comes in late, so it cannot ask the machine for the theme each time it renders. Instead I give SlotCellWidget a set_theme that stores a pointer to a Theme without drawing anything. The default points at theme_for(DEFAULT_BRIGHTNESS), which is MED, so a cell that nobody has themed still has valid colours. The pointer stays valid because the themes live in the static constexpr BRIGHTNESS_THEMES array. setup_ui sets the theme on each cell right after creating it. In apply_theme the cell has to get the new theme before it re-renders its current symbol; otherwise it redraws with the old colours. The re-render keeps the symbol and multiplier and passes highlight false, so highlights are dropped just as they were before.

Other code has to move at the same time. The controller switches from current_mode() and current_rtp() to settings.mode_name() and settings.rtp(). Bonus pricing takes settings.combo(). The reel pools are built from settings.mode(). Sound cues get their level from settings.sound() when the controller is constructed. Every `#include "engine/settings.h"` goes away, and the test resets of the globals are deleted because a fresh machine now starts with fresh settings. I still need to check whether any other reader of those globals remains, for example the toggle handlers or a saved-settings path, before I remove the header completely.

For tests, the theme test should set brightness through m->settings.set_theme(b) for 0, 2 and 1, call apply_theme, and check that the backgrounds match BRIGHTNESS_THEMES[b]. The redraw test should confirm that after a theme change a WILD with a badge keeps its symbol and multiplier but loses its highlight, and also that the cell now uses the new theme's colours. The bonus tests should read m.settings.rtp_index() and m.settings.mode() rather than the old globals. A small check that theme_for clamps values below 0 and above 2 would also be worth having.